Batch picture conversions leave no trace in the recognition history. Screenshot recognition and the PDF converter's scanned pages are being recorded, but a batch task writes its text file, deletes its JPEG work picture and finishes, and nothing else ever learns of the result. Whoever owns the batch task manager needs to be told of each task whose text file was actually written, with the source picture, the text file's path and the text. The work picture must still exist at that moment so a thumbnail can be made from it.

Right now `ConvertTask::Convert` converts the source to a JPEG work file and runs `recognize` on it. It removes the work file straight away, before it knows whether the result could be written. It then calls `Finish` with Succeeded only when the text is non-empty and `WriteResultTextFile` returns true. Nothing outside the task ever sees the text or the paths, so a history recorder has nothing to attach to. And by the time anyone could look, the JPEG it would thumbnail is already gone.

I'll add an optional callback type that carries the picture, the work picture, the text path and the text. `Start` will take it and capture it into the recognition thread, and `Convert` will call it. I'll compute success once and call the callback only when it is true and the callback is set. `RemoveFile(tempPath)` moves below that call, so the file is still there when the callback runs. I'm not going to record history inside the task itself. Keeping the task unaware of history matches how recognition is already injected through `RecognizeFunction`, and the default-empty parameter keeps existing callers of `Start` and `Convert` compiling.

The callback runs on the recognition thread, before `Finish`. Whatever it does delays the task's completion, and it must not touch UI state. The manager stores the callback under its mutex and copies it when it starts each task. So a later setter call only affects tasks started after it. A test should check three things: a failed or empty recognition never calls back, a successful one calls back with the exact paths and text, and the work file exists during the callback but is gone afterwards.